The fixture-driven test for the command-line tool has two gaps. First, if the tool hangs, the test run hangs with it, because it waits on the child with no time limit. It should instead give the tool a bounded time, kill it if it has not finished, and fail the case with a clear message. Second, the after/ files are compared only by content. A tool that writes the right bytes but changes a file's permission bits still passes, and it should not.

Right now, once the optional meanwhile edit is done, the test calls waitpid on the child and blocks for as long as the tool runs. A tool that never exits freezes the whole suite. It does not report a failure. I want a guard of one minute. The child is already a pid, so I open a pidfd for it with SYS_pidfd_open and poll it for POLLIN with a 60'000 ms timeout. That avoids alarm signals and a busy loop of WNOHANG. If poll returns zero or an error, I treat the tool as hung and send SIGKILL. Then I close the pidfd and still call waitpid, so the child is reaped. The watch descriptor still gets closed before I assert. The ASSERT_FALSE on hung comes only after that cleanup, so a failed case leaves nothing open. It also comes before the `if (!edited) continue` skip, so a hang is never hidden when the edit did not happen.

For the after/ files, the loop only compares bytes with ReadFileBytes. The inputs and after/ come from the same checkout, so they should share permission bits unless the tool changes them. That makes comparing fs::status(...).permissions() of the work file with the expected file a fair check. A tool that rewrites a file through a temporary file could lose its mode, and this check would catch that.

I also update the header comment so after/NAME describes permission bits as well as bytes. A fixture whose tool hangs should now fail within about a minute with the message "the tool did not end within a minute".